Rendered pictures always come out with a solid background, so a fractal cannot be laid over other artwork without masking it by hand afterwards. Users want an opt-in transparent background: pixels no orbit ever reached should be fully transparent, and with supersampling a pixel's opacity should follow the share of its sub-pixels that were reached. Only formats that store opacity (PNG, TIFF) should accept it, and all colours must be kept.

Right now the render job keeps one full-size picture, FImage. When the supersample factor is above 1 it box-averages that into FReduced, and Image() hands back FReduced only in that case. Nothing records which pixels an orbit actually touched, so the output has no opacity at all. The engines can already record the groups of their latest hits, which is how several orbits are merged. A single orbit skips that recording, but with it the job could tell reached pixels from empty ones. So transparency should switch that recording on even with one thread, and the memory estimate has to count it.

In the job class I plan a Reduced() predicate that is true for supersampling or a transparent background. With it, Image() returns FReduced whenever a separate picture is built, even at factor 1. I'll also add an FAlpha buffer with an Alpha() accessor, one byte per pixel from 0 to 255, rows from the top, empty when the background isn't transparent. MakeTransparentPicture replaces the box average. It counts the reached sub-pixels, averages only their colours, and writes black where none was reached, so the background colour doesn't bleed into the edges. FReduced also needs the screen gamma. Tests should cover factor 1 (alpha only 0 or 255), a partly covered block at factor 2, black colour where alpha is 0, and an empty Alpha() when the option is off.